The ingest benchmark is supposed to measure how fast our MQTT worker, the hand-over to the main thread and RouteMessage can take in a burst, with mosquitto_sub taking the same burst as a yardstick. Today the burst is published through our own client, one packet at a time, from a helper thread. That publisher may itself be the slowest link, so both rates could reflect how fast we send rather than how fast we ingest. I want the burst to reach the broker as fast as it can take it, so the reported rate and ratio describe only the receiving side.

The benchmark starts a broker, brings up TThreadMQTT with the console listener, waits for the subscription, launches mosquitto_sub, and then runs a sender thread. That thread builds an MQTTClient, opens it, spins on WaitOpen(1), connects as "Client_ingest_sender", pumps Process until the state is kMqttConnected, and then calls Publish once per message. It forms each topic string from a substring of the body as it goes. The timer burstStart starts before all of this, so connecting, building topics and handing every packet to the client one by one all fall inside the measured window. The `sent` flag it sets is never read.

The trouble is that the figures are only meaningful if the broker is flooded faster than either subscriber can drain it. If per-message Publish calls are slow, mosquitto_sub and our worker both simply keep pace with the sender, and the ratio tends toward 1 no matter how good or bad our path is. I want the publishing side to be as close to free as possible.

I could try to batch inside MQTTClient, but that changes production code for a benchmark, and the client is one of the things under test elsewhere. A plain socket is simpler. Before the timer starts, I frame the entire burst into one string. Each QoS 0 PUBLISH is a 0x30 header, a variable-length remaining length, a two-byte topic length, the topic and the body. The sender thread then connects over loopback, sends an MQTT 3.1 CONNECT ("MQIsdp", level 3, clean session, 60 s keepalive) with the client id, reads the four-byte CONNACK, and writes the burst in a loop that keeps going after partial sends. It finishes with DISCONNECT and a write shutdown before closing. With that, the transport header no longer needs to be included here, and the sender needs the socket headers.

I need to watch the edge cases. The remaining-length encoder has to emit continuation bits correctly, because a 300-byte body already goes past 127. The topic length is split high byte first. If connect fails, the function closes the socket and returns. The main loop then stops after two seconds without progress and reports the loss, so the run does not hang. A send that returns zero or less ends the write loop instead of spinning. I do not parse the CONNACK; a refused login would show up as lost messages, which is acceptable for a benchmark. The prebuilt burst is roughly messages times a few hundred bytes, which is fine at the default count. MSG_NOSIGNAL keeps a broker-side close from killing the process with SIGPIPE.

While I am in the file, I am renaming the `Clock` alias to `Steady`. The name is generic, and under `using namespace nocturna` it could probably collide with or be confused for a project clock such as the one behind ManualClock. The rest of the edit is formatter churn: access-specifier indentation and line wrapping. It matches the same reformatting in the worker test.

To check the result, the benchmark's own exit code is the test: it returns 0 only when the console received every message. mosquitto_sub also has to exit cleanly with `-C` equal to the count, or its rate reads as zero. I would run it at the default size and at a small count like 1, which exercises a single packet of the usual size and the timing path. I also expect the mosquitto_sub rate to rise compared with before, which would confirm that the publisher was the limit.